kestro-cli accepts any argument that starts with "-" as a flag. A typo such as --forse, or a file named -o.c, is silently taken as an option. Each command should refuse options it does not know and say why in one line. It should also accept --name=value.

Right now ParseArguments takes one set of value options that is shared by every command. Anything else starting with "-" goes into parsed.flags, so a mistyped option never reaches the user as an error. It only quietly has no effect. The set is global, and flags are not listed anywhere, so nothing can be checked against it. I'm replacing the set with a per-command OptionSet that holds both flags and value options. Main then looks up the command first and passes in its own options. The header comment has to state the new contract, "--" keeps ending the options, and the error stays one line.

The "=" split applies only to arguments starting with "--". That keeps a short option like -m unaffected by an "=" inside it. A flag given with "=value" is refused as taking no value. The unknown-option message names the command when there is one. The test should pin down several things:
- --message-file=m.txt is stored as a value.
- "-o.c" and "--force" after "--" become items.
- Each refusal message matches exactly, including "option -m needs a value" with its new lowercase wording.